Several test files each carry their own copy of the same fixture-discovery code. One lists the case subdirectories under a fixtures folder in sorted order, and another collects the .json manifests under a shared folder. These copies can drift apart. Each file should do this discovery the same way, from one shared place.

In this file, `case_names()` walks `kCasesDir` with a non-recursive `directory_iterator`, keeps only directories, sorts their filenames and hands the result to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. A compile test has a byte-for-byte copy of this helper. Two manifest tests each write their own recursive loop to collect `.json` files. The duplication means a fix to one copy, such as ordering or filtering, won't reach the others.

I'll move both patterns into the `vrel::testing` support namespace, which already exports `write_file`. `subdirectory_names(dir)` should keep exactly the current behaviour: direct children only, directories only, filenames sorted so parameter order and test names stay stable. `files_with_extension(dir, ext)` should stay recursive and match the extension exactly. Then I'll delete the local copies and call the shared helpers. The `<algorithm>` include may no longer be needed here, and that is worth checking. A quick check that the instantiated test names still match the directory names covers the regression risk.